The source does not follow one layout style. Some declarations are wrapped well before the project's line width while others run long. Trailing comments sit at different distances from the code, and the one-line mapping cases in the tray callback translation are spread over two lines each. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. The wanted outcome is for every file to match the project's configured formatter output, with no change in behaviour. A formatter run on a clean tree should then produce no changes.

Today TrayWindowProc's signature is broken after wParam even though it fits on one line at the wider column limit the other files now use. TranslateCallback's switch puts each case label and its return on separate lines, so a table of twelve-odd mouse and balloon mappings to codes 1 through 13 (with 0 as the default) takes twice the space it needs. Elsewhere the same pattern shows up. Functions such as CallWindowProc, WindowTable::send, ReadFolders, Walk's thread launch and GetFilesMostDeep are wrapped at a narrower width. Binary-operator continuation puts the pipe at the start of the next line rather than the end. Trailing comments in FileNamePattern's Token use two spaces before the slashes instead of one.

The cause is simply that formatting was done by hand or with inconsistent settings. I'd rather reformat everything in one pass with the project's formatter than hand-edit individual spots. A single pass keeps the output reproducible, and later changes won't reintroduce drift. For the switch, I'll let short case labels stay on one line with their return, since the mapping reads as a table. The fallthrough from NIN_BALLOONHIDE into NIN_BALLOONTIMEOUT must stay intact, with both still yielding 13. The matching header declaration of TrayWindowProc has to be reflowed the same way so the two signatures still read alike.

Nothing semantic should move. The aggregate initializers for Entry and FolderTask keep their field order, and the shift-and-or expression in ReadRecordValue keeps its operator order. Existing tests should pass unchanged. The useful extra check is a formatter dry run on the whole tree reporting no differences, so that style stays enforced.